When a document fails to open, the error box only names the file. It gives no reason, so a user cannot tell whether the file is empty, is not a Vellumo document, or is damaged. For a damaged file the box should also say which part could not be read: the header, or a particular block by name. That tells the user what went wrong and gives support something concrete to work with.

Today, when `readObject` catches an exception while reading the header, it returns `ReadFailed` and records nothing. `readBlocks` wraps its loop in `vlm::skippingFailures` and hands that result straight back. So when a block throws, `damage_` learns nothing about which block it was. The open path then has only a bare failure to report. I want the container to record the failing part in `damage_`, so the opening code can join those entries into a "The file is damaged: …" line.

In `readObject`, the catch is reached by header failures. The blocks stop their own failures inside `skippingFailures`, so "the header cannot be read" is the right wording there. In `readBlocks`, I keep the name of the block whose data is being read in a local outside the lambda. I set it just after `getBlockData` and clear it once the loop finishes. That way, a failure later in the frame check or the snapshot step is not pinned on the last block. After the lambda, if the read failed and a name is still held, I add "the block NAME cannot be read". Block names are Latin-1 bytes. Outside this file, `showOpenError` grows a cause line, and `unreadCause` has to choose the cause: not opened, empty, not a document, then damage. The test should pin a document whose PRODUCT tags are swapped giving "The file is damaged: the header cannot be read."